The MIDI player thread runs at normal priority, so under system load its timing can drift and playback can stutter. It should ask for real-time scheduling when it starts. If the system refuses, it should keep playing and leave a trace saying why.

Today start_player traces its start, then takes deviceLock and creates the MIDI_IMPL for the requested device, all at whatever priority the thread inherited. Nothing asks the OS for a better scheduling class. The event timing of the player loop is then at the mercy of other work on the machine. The request belongs at the very top of the thread's own body, because scheduling policy is set per thread. Doing it there, before the device is opened and before any event is sent, covers the whole of playback.

I want the platform-specific detail kept out of the engine, so I'm calling a helper in platform/realtime.h that returns an empty string on success and a reason on refusal. Refusal is common for normal users without rtprio limits, so it must not be an error. I only trace it, as "player thread at normal priority…" with the reason, and carry on. I'll include <string> for the returned reason. A test can pin down that playback still starts when the request is refused.